The main window is split into a tree pane and a form pane, but there is no keyboard way to jump between them. Today a keyboard user has to Tab through every field or reach for the mouse. F6 and Shift+F6 should move the focus from one pane to the other, as in many desktop applications. When the form receives the focus, it should land on a field the user can actually type into.

The MainFrame constructor builds the toolbar and status bar, accepts drops and starts an idle timer, but it registers no pane-switching key. The splitter_ holds the tree as widget 0 and the form as widget 1. I plan to register a QShortcut on the main window for each of F6 and Shift+F6. The activation handler returns early when the splitter has fewer than two widgets. It checks whether focusWidget() is the tree or inside it. If not, it focuses the tree. If so, it moves into the form.

With only two panes, both keys do the same toggle, so one lambda serves both. Calling setFocus on the form container is probably not enough, because the container likely takes no focus itself. So I walk nextInFocusChain from the form and pick the first descendant that is visible, enabled and has TabFocus in its policy. The walk stops when it returns to the form or reaches the tree, so it cannot loop forever. If the form has no focusable field, the focus stays in the tree. A test should cover these cases: tree to first editable form field, form back to tree, Shift+F6 behaving the same way, and an empty or all-disabled form leaving the focus where it is.